Locating rows by several column values builds a lookup key for every row, and that key is slower to build than it needs to be. It also drops milliseconds from time values, so two times that differ only in milliseconds give the same key. The key should stay unambiguous, tell null apart from an empty text, and cost less to build.

Today appendKeyPart formats each value into a temporary QString, then writes its length, a colon and the text into the key. A null value becomes '~'. Texts are case-folded, dates are written as ISO strings and times as HH:mm:ss. The length prefix keeps parts from running together, but each part costs an extra string plus a number conversion. The time format also loses milliseconds, so distinct times collide. I want to append straight into the key and put a separator between parts. I will use U+FFFF as the separator and U+FFFE for a null or invalid value. Text here comes from the ANSI code page, which holds neither character, so that is cheaper than length-prefixing or escaping. Dates become Julian day numbers and times become milliseconds since midnight. Both are short, exact and cheap to format. locateKey can also reserve some room up front.

There are edge cases. The separator goes only between parts, so an empty text adds nothing, while a null adds U+FFFE. That keeps the two apart. Leading empty texts drop out of the key, but the number of separators still shows where each part starts when the column count is fixed. Tests should cover times that differ only in milliseconds, null against empty text, case-insensitive matching of text, and keys over several columns with empty values.